The main window is hard to discover and hard to use with a screen reader. Buttons and options have no tooltips, so the shortcuts and right-click menus go unnoticed. Hint buttons are read out as raw chord symbols. When a hint puts its formula into the star, nothing is announced. Playing my answer has no keyboard shortcut, and Reveal this note only works from a circle's menu. The window should explain itself, speak chords and formulas, and offer these keys. The progress window should be able to fail to open without taking the program down. Saved choices should go through the core rather than the window.

Today the window does several jobs badly. A hint button's tooltip is only the chord type in words, and that same text is also set as its accessible description. The repainter only redraws captions. "Reveal this note" calls `form_.reveal_note` inside the circle menu's lambda and announces the result there. "Play my answer" exists only in the hint's context menu. The window also holds a `QSettings*` and writes the language, the note names and the weak-spot flag itself, and `connect_menus` reads the weak-spot flag back. `ProgressWindow` is built directly, so the program always links against it.

For the formula announcement I hook the repainter. A hint writes the formula into its line's circles, and later the notes come back. I can tell the formula from the notes because its non-empty captions fail `NoteName::from_text`. The first circle of the line is spoken as "root" and the others through `spoken_chord`, and each circle gets that as part of its accessible name. I find the line by matching the first and last circle against `kChordLineCircles`. I announce only when every circle in the span held a formula part, so restoring the notes after the pause stays silent. Empty captions are skipped. The spoken chord name comes from a new `chord_name_spoken`: the translated words in another language, `spoken_chord` in English. The same function sets each hint's accessible name in `refresh`, and the tooltip joins the shortcut hint with the chord words when there are any.

For the keys, Ctrl+1 to Ctrl+4 call `form_.play_answer`. The hint menu's action shows the matching key as `Qt::Key_1 + line - 1`, because that menu's line is 1-based. The tooltip loop in `build_star` counts from 0, so it passes `line + 1`. Ctrl+R goes to `input_->reveal_at_stop`. The circle menu's reveal now calls `input_->reveal`, so the menu and the key share one path, and that path beeps when nothing is revealed. Ctrl+M and Ctrl+H are shown on their menu entries too. A "Keys and features…" entry opens a `KeysPage` that deletes itself on close.

The saved choices move behind the core. `Platform` receives `ports.settings`, which is now a `SettingsStore`. The window calls `form_.set_language_choice`, `set_note_names_choice` and `set_weak_spot_practice`, and no longer loads the weak-spot flag itself. This keeps storage out of the widget layer so the core can be tested without Qt settings. I still need to check that the form restores weak-spot practice at start-up the way `connect_menus` used to.

The progress window becomes a library I resolve at run time with `QLibrary`. I look for `velmora_progress_window` in three places, in order: the folder given by `VELMORA_PROGRESS_FROM_PROGRAM` under the program's directory, the program's directory, and the plain library name, which covers tests that already link it. If none resolves, the user gets a critical message naming the first error, and `show_progress` returns null. Callers of the new `QWidget*` return must handle that. Since the type is opaque, `refresh` and `set_note_naming` go through `QMetaObject::invokeMethod`, and the note naming travels as an int. Those must be invokable slots on the library's widget. The forgotten-callback is passed as a pointer to a local `std::function`, so the library has to copy it during construction; that needs a look.

Tests should check these points. Hint buttons carry the spoken chord name and a tooltip that contains the right Ctrl number. Showing a hint announces "… formula: root, …" exactly once and says nothing on the restore. Ctrl+1 to Ctrl+4 play the matching line. Ctrl+R and the menu reveal the same circle, and a failed reveal beeps instead of announcing. Choosing a language, note names or weak spots reaches the settings store through the form. When the library is missing, `show_progress` returns null after a message rather than crashing.